The main window has no tip of the day: Help > Tip of the Day does nothing, and no tip is offered when the program starts. It also has no way to show a progress window while a long operation runs, such as a conversion, CSV import, or online backup or restore. Without that window the user gets no feedback and can keep clicking the main window mid-operation.

What is wanted: the Help menu item shows the tips and turns start-up tips back on. At start, a tip is offered once per run when the "ShowTipsAtStartup" setting is on. Long operations show a working window that reports phase, count and progress, and the main window stays disabled until the work ends.

frmMain lacks both pieces of behaviour today. For tips, I want one entry point taking a fromMenu flag. Opening from the menu saves ShowTipsAtStartup as "1" under "Settings", so the user gets start-up tips back. The start-up path returns early when frmTip::shownAtStartup() says they are off. offerTipOfTheDay guards with m_tipsShown so that repeated activations within one run only offer the tip once. The test should pin that with the setting at "0", offerTipOfTheDay opens no modal, the menu action opens frmTip, and the setting then reads "1".

For the working window, setWorking(on, mode) creates an frmWorking lazily and disables frmMain. Disabling the parent would also disable the child, so I re-enable m_working explicitly before starting it. Turning it off calls finish(), which is the only way the dialog accepts a close, then deleteLater and re-enables the main window. If nothing is open, that off call is a no-op. showWorking takes an UpgradeProgress, so I need the upgrade header. It sets the phase, updates the counter only when one is supplied so the "0 / 0" default or last value stays, sets the range, and calls processEvents so the window repaints during synchronous work. frmWorking clamps the progress values, so odd ranges are harmless. Callers of the upgrade or import code probably still need wiring to these calls, and the header needs the new members.